When a record has more unsold capital-gains assets than an assessment can hold, the import goes ahead anyway: the open assessment is emptied and replaced, and only afterwards does a note say which assets were dropped. By then the user cannot change their mind. The user should be asked first, with the assets that would be left out named, and answering No should leave the open assessment and the import window as they were. An import should also refuse to read a source file that has changed since its records were listed, and should say when the asset count cannot be read.

Today the overflow case is handled too late. `ApplyStagedRecord` commits the open itemise and capital-gains windows, then computes `AssetsToTake`, which stops counting at `kMaxImportedAssets`, writes the Temp rows, resets, and only in `ApplyAssets` collects the surplus unsold assets into `leftOut` and writes a note. The assessment the user had open is already gone when they learn anything is missing. The decision must move to before the first change, which means before the window commits.

I'll turn `AssetsToTake` into a function that returns every unsold asset in order, with no cap, so the caller can see how many there are. I'll call it `UnsoldAssets`. If the list is longer than `kMaxImportedAssets`, a Yes/No question is asked. No returns an empty result before anything is touched. Yes trims the list to the first `kMaxImportedAssets`. I could have kept the cap and added a separate count, but one uncapped list gives both the count and the names for the message. Since the user has now agreed, `ApplyAssets` no longer needs `leftOut` or the after-the-fact note. It simply breaks once `k` reaches the limit. Its order of unsold rows matches `UnsoldAssets`, so the two stay in step.

To name the left-out assets, the question needs each one's `AssetDesc`. The unsold list skips sold rows, so an index into the list is not an index into `staged.assets`. I'll add a `row` field to `TakenAsset` holding the position among the record's CGTDetails rows (`i - 1`) and read the description through it. With many surplus assets, the message could become unreadable, so I name at most ten and add "and N more" for the rest. The text gives the unsold count, the limit and the number left out, and asks whether to import the record with its first assets. I'll pass 2 as the last argument to `MsgBox`, which probably makes the second button, No, the default. That way a careless Enter keeps the open assessment.

The second concern is the source file changing under us. `ImportRecord` reads the record from a file listed earlier. If that file has been replaced since it was listed, or changes while the record is read, the import could mix old and new data. `ImportSource` probably gains `changedSinceOpened()`, which returns a reason string. I'll check it both before and after `readRecord`. Either failure tells the user the native-separated path cannot be read now, with the reason, and asks them to use Locate Database to list the records again. That needs `QDir` for `toNativeSeparators`.

The item-row reader in the source now takes no asset rows when CGTMaxNum is Null or not a number, and flags this on the staged record as `assetCountUnreadable`. Without a note, the user would just see no assets, so `ApplyStagedRecord` adds a note to the ReadNotes.

Tests should build a source with more unsold assets than the limit (the window test uses 501 rows). Answering No must leave `gSurname` and the window untouched, with exactly one message. Answering Yes should import exactly `kMaxImportedAssets` assets, the first ones in order, and add no leftover note. The message should name at most ten assets, show the "more" suffix, and read descriptions correctly when sold rows come between unsold ones. A source modified after listing should be refused with the Locate Database text. A record with an unreadable asset count should import with no assets and the note.